Panel's bevel API is more general than anything uses. Callers can choose the outer and inner bevel independently, but the only explicit request anywhere is "both lowered", for lowered panels and the calculator display. The extra freedom adds an enum, two stored states and room for odd-looking combinations that no screen needs. I want Panel to offer just its default look plus one simple way to make it sunken. Existing panels, lowered panels and the display must look exactly as they do now.

Right now `DrawBevel` takes a `Panel::Bevel` and compares it with `Bevel::Raised` to decide which of the palette's Light and Dark colours goes on the top-left edges and which on the bottom-right. `Panel::SetBevels` stores `m_outer` and `m_inner` and calls `update()`. `paintEvent` fills the area inside both bevels with the Button colour, then draws the outer bevel on `rect()` and the inner one a pixel further in. The only callers, in `MakeWidget`, pass `Lowered, Lowered` for `LoweredPanel` and `Display`. So the outer ring only ever needs to be lowered, and the inner ring has two states.

I'll hard-code the outer bevel as lowered and replace the inner enum with a bool, `m_innerRaised`, and `DrawBevel` will take a plain `raised` flag. That is simpler than keeping the enum and just hiding one parameter. The two `MakeWidget` sites will call a no-argument setter that clears the flag and repaints. In the header, the `Bevel` enum and the old members go away, and `m_innerRaised` needs a default. My reading is that the current default is lowered outer and raised inner, so true should preserve plain panels, but I must confirm that against the existing initialisers before removing them. The out-of-line `PanelButton` constructor also goes. It has to be declared inline or inherited from `Panel` in the header, and I still need to check that.

For tests, I'd render a default `Panel` and a sunken one and check corner pixels of both rings. For the default, the outer ring should be Dark at the top-left and Light at the bottom-right, with the inner ring the reverse. For the sunken panel, both rings should be Dark at the top-left. The interior fill and the caption placement should stay unchanged.